In the main user-groups configuration window, the toolbar buttons show their captions under 16-pixel icons, but the bar is held to the designed 420-twip height, so captions are clipped or crammed. Labels elsewhere in the form still overflow their designed lengths with the current 11-pixel dialog font. The window should render with every toolbar caption fully readable under its icon and the form's labels fitting their designed widths, without the toolbar overlapping the tab control below it. Several one-line forwarding methods should also be laid out in the file's usual multi-line style.

Right now frmMain's constructor sets the window font to a pixel size of 11 and notes that the designed lengths assume a small dialog font. buildToolbar sets Toolbar1 to Qt::ToolButtonTextUnderIcon with 16x16 icons and fixes its height at twips::toPixels(420). A text-under-icon button needs the icon height, a line of text, and the style's button margins and spacing. At 420 twips that stack does not fit, so the caption line is cut. Labels sized for the designed twip widths are still too wide at 11 pixels at normal stretch.

For the font, I plan to drop to 10 pixels and set QFont::SemiCondensed stretch. A narrower face gives horizontal room, which is where the labels overflow, without shrinking the text much more. I'll update the comment to say "small, narrow". Stretch is only honoured if the platform font supports it, so on some systems only the size change takes effect. That is acceptable, but it is worth checking visually.

For the toolbar, just raising the fixed height is not enough. Qt's default style adds padding around each tool button and margins inside the toolbar, and that eats the vertical room. I'll make a small proxy style, ToolBarStyle, in its own header. It should trim the toolbar and tool-button metrics so icon and caption sit tightly. I'll install it on Toolbar1 only, parent it to the toolbar so it is freed with it, and leave the rest of the form on the normal style. Setting a global app style or a stylesheet would spill into the list views and the tab control. The height has an upper bound: SSTab1 begins at 555 twips, so I'll use exactly twips::toPixels(555). The bar then fills the gap down to the tab control without covering it. I'll record that reasoning in a comment in place of the bare number. The new header has to be included, and the style class written and added to the build.

While I'm in the file, I'll expand the one-line forwarders into the multi-line brace style used elsewhere: RefreshMe, LoadUser, LoadGrp, FillOperationTree, ClearOperationChecks, lstAuthors_ItemClick, lstAuthors_DblClick, lstGroups_DblClick and twOperations_DblClick. This changes formatting only, not behaviour.

A test should build frmMain and check three things:
- Toolbar1's height equals twips::toPixels(555) and does not pass SSTab1's top.
- Each tool button's size hint fits inside that height, so every caption line is visible.
- The form font is 10 pixels with the SemiCondensed stretch requested.

A screenshot-style check of the longest label against its designed width would also help catch regressions from font changes.